Open Process reports "No processes could be located." because this platform has no process listing or memory access. Users should be able to pick a running process and open its memory as a document at its real addresses. The existing "no processes" tests need to keep passing once real processes show up in the list.

The File-menu test for Open Process assumes the default process platform lists nothing. It triggers on_ActionFileOpenProcess_triggered and expects the single error "No processes could be located.", no questions, and the current editor unchanged. Once a real platform implementation lists and reads processes, this test's premise no longer holds, since the list now has entries. Deleting the test would lose coverage of the empty-list path. Instead I make the emptiness explicit: install an empty RProcessPlatform() just before the trigger, then restore SystemProcessPlatform() right after. That way one test's override cannot leak into the next.

This needs the test to include document/RProcess.h for SetProcessPlatform, RProcessPlatform and SystemProcessPlatform. The test should also be renamed, because "finds nothing here" stops being true. Other fixtures follow the same pattern: their teardowns and guards restore the system platform rather than an empty one. New tests then open a real child process through the dialog.